Unsaved work kept for crash recovery is still lost or wrong in several ways. If a later window lists the same file and the restore offer is left unanswered (Not Now or Escape), that window's own edits or Translate overwrite the earlier work. Restored work is saved under whatever language the box now shows, not the language its texts are in. A running Translate can replace the kept work with a half-filled column. Damaged kept work is not handled cleanly. A forget that another reader blocks is reported as done. Each case should behave correctly and be covered by tests.

Today the store keeps one piece of unsaved work per file, keyed by source path and content hash. `keptWork(path, hash)` hands back a single optional. When a new window lists a file, `StoredWork::listed` clears its state. Its next write then lands on the same key the earlier run used. So if I crash, reopen, decline the offer and type one cell, the three-row work from before is gone. `write` also records `m_window->targetLanguage`, which is whatever the box shows at that moment. Meanwhile `columnChanged` keeps starting the write timer while a Translate empties the column and refills it piece by piece.

My fix is to keep unsaved work as separate entries rather than one per file. A window writes only to its own entry, which it tracks by id. An earlier run's unanswered work then sits untouched beside it. The store side moves to a version-2 schema with an id column and migrates version-1 rows. The read API takes a count and returns the newest entry, with further entries probably alongside it. The tests here call `keptWork(path, hash, n).newest`. The simpler option the code suggests, keeping one row per file and asking before overwriting it, does not work: the user has already said "not now". Per-entry storage lets the next listing offer both, newest first. Discarding the newest then offers the older one whole.

For language, the work should record what its texts are actually in, via `columnLanguage()`. Restoring must then put the box back to that language even if the new window chose another. Hand edits made without any translation have no saveable language. Restoring them must leave `canBeSave` false and write no file, while the box stays where the user put it. For Translate, no write should happen while `isTranslating()`. The work from before the Translate stays kept, and is written over only once the job finishes. A Cancel that gets nothing back returns the table to the edited column, and the kept copy must still match it.

Damaged entries need care. A corrupted text count must not crash or loop on the blob. The entry should be dropped, and the status bar should name it once. Listing twice should give a single message, though the `m_damageSaid` flag is reset at each listing. The window must carry on normally, with its own later edits kept and offered. For forgetting, if another connection holds a read transaction, the deleted pages stay readable in the file. The window should say so in the status bar rather than claim success, while the row count still reads zero.

On the test side, I need a way to lose a window the way a crash does: work kept, nothing asked. `replaceWindow()` deletes the window and builds a fresh one pointed at the same store path and fake service. I also add an `offer()` shortcut for the restore box and a `filmHash()` helper to compute the content hash. Existing tests move to the new read API.

The new tests should pin down these behaviours. `unansweredWorkStaysBesideNewWork` runs Not Now or Escape, then an edit or a Translate, and checks the row counts in the two successive offers. It checks that restoring sends no service requests and that a save leaves nothing to offer. `restoredWorkKeepsItsLanguage` checks the restored language, the box, `canBeSave` and the file written. `translateKeepsWorkUntilItsFillIsKept` covers a job still running, cancelled, and finished, waiting three write delays before comparing. `damagedWorkIsNamedOnceAndDropped` flips a bit in the stored count directly through SQLite. `forgettingFromTheWindow` gains an open read transaction on a second connection and checks the exact status message.